Scheme indices travel through the file system as plain ints: SystemFor, SetSystem, ResolveRelativePath, the System overrides and the save helpers. Magic numbers such as 5 or 7 stand for schemes. Callers should name schemes instead, so an index cannot be mixed up with a count or a flag.

Today SystemFor(int), SetSystem(int, System*) and ResolveRelativePath(…, int &index) take the scheme as a bare int, and so does every System virtual except Close, IsMounted, Mount and Unmount: Open, RemoveFile, Exists, FindFiles, GetFileInfo, CreateDir and the rest. MountSystem's Buffered default is the literal 7, and tests pass 5 to mean the memory scheme. Nothing ties those numbers to a scheme. Any int is accepted, and Mount(int flag) sits right next to them. I want a named scheme type with enumerators such as SCHEME_SAVE and SCHEME_MEM to replace the int parameters.

I am not keeping int and adding named constants, because that would still let flags and counts slip in silently. The signature has to change in this header, in the System base class and in every override: PlainSystem, MountSystem, MemorySystem, and the tests' FullDiskSystem and UnreadableSystem. Otherwise an override stops overriding. The override keyword turns such a miss into a compile error. The helpers SaveAtomically, CanSaveBeside and SaveWhole change the same way. Callers that rely on ResolveRelativePath writing an int still need a look. Tests should call FindFiles and GetFileInfo with SCHEME_MEM and check that the same "not implemented" reports still appear.